A page with many styled pieces or many line breaks, such as alternating bold and plain text, a run of links, many paragraphs or a long preformatted block, stays under the byte limit yet makes the news view slow to show, because the view's time grows faster than those counts. Such pages should be cut where the view still shows them quickly, whatever markup produces them.

Today Writer::Append stops adding only when the bytes of the runs' texts plus the links of new runs would pass kTextLimit; once that happens it sets full_ and drops everything after. So a page like "<b>a</b>b" repeated, or "x<br>" repeated, fits the byte budget and still hands the view a very large number of runs or line breaks, which is where the view's cost lies. I want two more budgets, kRunLimit and kLineLimit, checked in the same place, so every kind of markup is caught at a single point rather than in each tag handler. A new run is refused once text_.runs.size() equals kRunLimit; a merged append does not add a run, so it is not blocked by that check. Line breaks are counted with std::count over '\n' in the incoming text and kept in a new lines_ member next to size_, and a piece that would push lines_ past kLineLimit is refused whole. The comment on full_ becomes "a limit reached".

The huge-page test has to use longer paragraphs so that it still hits the byte limit first. A new test builds pages just under kPageLimit from bold/plain alternation, links, <br>, paragraphs and <pre> lines, and checks that runs and line breaks stay within their limits and that the cut comes at one of them (within a small margin), not earlier.